The app has no way to act when the user switches focus between applications or windows. We want rules that respond to focus changes, driven through the platform layer so they can be tested without the real OS. The platform abstraction should offer focus events instead of the generic notification center.

Today AppDelegate holds a set of rule objects as unique_ptr members: pageDialogs_, reminders_, memoryRule_ and others. Nothing in it reacts to focus changes. The Platform struct exposes a NotificationCenter& notifications member, which is generic. I am replacing it with a FocusEvents& focus member that carries the focus signal the new behaviour needs. I am adding a FocusRules owner to AppDelegate, declared after memoryRule_ and before statusItem_. The member is a unique_ptr, the same pattern as the sibling rules, so it can be built once the platform is ready and torn down in a known order.

Removing notifications from Platform means every current user of platform.notifications has to move to the focus events or be deleted. Every Platform construction site, real and fake, needs the new reference. That probably includes test fixtures.

A test should drive a fake FocusEvents and check that FocusRules reacts. It should also check that nothing fires once the delegate is destroyed.